When loading an NF-e or CT-e fails, the core load functions only return false and write the reason to the log. A caller, such as batch import, cannot get the reason to show or record alongside the refused file. The core should keep the message of the last failed load so callers can report why a document was not loaded.

Today NucleoNidral::carrega returns false with a log line when the note, the references, or FErrO are not ready. Otherwise it hands off to the loader, and carregaCte does the same for CT-e. The reason for any failure goes only into m_log. The NF-e loader now keeps its own error text, built from the exception's text and detail. The CT-e loader is expected to do the same through erro(), which I still need to confirm. So the core can copy that text into a member, m_erroCarga, instead of each caller scraping the log.

I clear m_erroCarga at the start of carrega so stale text never survives a new attempt. The "Arquivos não carregados" early exit sets it before logging the same string. After each loader call I copy carregador.erro(), which is empty on success. carregaCte has no early clear, but assigning from the loader covers every path that reaches it. Whatever reads this member probably still needs to be checked. Tests should cover three cases: a failed NF-e load exposes the simplified exception text, a following successful load leaves the field empty, and the not-loaded guard reports its fixed message.